When the browser build replays a key log to reach a place, the Pacer plays it back in real time. The viewer sits through every paced second of animation, frames drawn along the way included. A replay should instead run at full speed and paint nothing until the replayed keys are used up. Then it should show the screen where the machine came to rest and carry on in real time from that point.

Right now the Pacer is built from the Pc alone. Its origin_us_ ties PC time to browser time, and SleepUntil sleeps the browser until BrowserPcUs catches up to the requested PC time. So a DelayMs loop in a replay costs real wall time. OnRetrace also marks a frame due on a retrace when none is already due, so the replay gets presented as it goes. I'll have the constructor take a replay flag. While replaying_ holds, SleepUntil treats "now" as the requested PC time. The browser then still gets its turns but never a real pause. OnRetrace also ignores retraces while replaying. Replay ends when the keyboard goes idle, meaning the program polls for a key and none is left. So the Pacer needs an OnKeyboardIdle hook. That hook clears replaying_, re-anchors origin_us_ to the idle PC time so pacing resumes from there without a jump, and marks a frame due at that time. The rest position is shown right away.

The test should pin down several things. It sets a red palette and runs ten seconds of 20 ms delays, then checks that nothing is presented and that well under 100 ms of browser time passes. Once the BIOS keyboard buffer is read, replaying() should be false. A following 100 ms delay should present exactly one frame, stamped with PC time 10 s, shown within a millisecond of rest, with a red first pixel. That delay should also take about 100 ms of real time.